The phrase grid in the phrases section refers to its columns by bare numbers everywhere. 0 is the row number, 2 is the phrase, 3 is the explanation, and column 1 exists but is never shown. Nothing in the code says which is which, so every `TextMatrix`/`setTextMatrix`/`setCol` call has to be decoded by hand. Using 2 where 3 was meant would compile and silently put data in the wrong place. I want each grid column referred to by a readable name, the column count taken from the same place, and the hidden column documented. Nothing the user sees may change.

Right now `PhrasesSection` sets up `MSFlexGrid1` with `setCols(4)` and widths {600, 0, 4000, 6000}. The zero width is what hides column 1. From then on every access uses a literal. `prepareGrid` writes the headers 序号, 词条 and 解释 into 0, 2 and 3. `setRowLook` switches between columns 0, 2 and 3 to set pictures and alignment. The fill paths (`fillCollection`, `fillGroup`, `search`, `appendSavedRow`) write the row number into 0, the phrase into 2 and the explanation into 3. The readers (`MSFlexGrid1_Click`, `PhraseEditOpen`, `editedRecord`, the duplicate scan in `PhraseSave`, `exportContent`) pull 2 and 3 back out. `renumberRows` and `refreshGridPictures` repeat the same numbers.

The problem is not a wrong value today. It is that the meaning of 0, 2 and 3 is spread over about fifteen functions with nothing tying them together. The hidden column 1 makes it worse, because a reader naturally expects the phrase in column 1. The four in `setCols` and the four in the widths loop are also independent literals that must agree.

I'll add one unscoped enum at file scope beside the other layout constants: number, hidden, phrase and explanation, plus a trailing column count. I'm choosing an unscoped enum with an `int` base over `enum class` or separate `constexpr int`s. The values go straight into `int` parameters of `setCol`, `setTextMatrix`, `setColAlignment` and `setStretchColumn`, and into the braced `for (int c : {...})` lists. A scoped enum would need a cast at every one of those sites, which is noisier than the literals. Separate constants would not group the columns or give the count. Even though the hidden column is never addressed, it gets a name so the numbering reads honestly. The widths array gets sized by the count, so too many initialisers becomes a compile error. It also gets a short note that column 1 is not shown.

The edge cases are about keeping values identical. The enum must keep 0, 1, 2, 3 exactly, and the count must stay 4. Otherwise `setCols`, the loop bound in `prepareGrid`, and any code that indexes by position (`Sort` after `setCol`, `copyRowLook`) would shift. Row indices such as the header row 0 and the `qMax(first, 1)` start in `exportContent` are rows, not columns, and must not be touched. The ordering of `setCol` calls before `Sort()` in `fillCollection`, and the final `setCol` back to the phrase column, keep their current targets.

There is still a literal 3 as the first argument to `setColumnUtf8` in `fillCollection`. From the comment, it probably means the explanation column, but I need to check that function's signature before renaming it. I'd rather not guess at which argument is the column. Other files may also index this grid by number. For example, a shared FlexGrid helper or a sibling section with the same layout may do so, and that needs a look. The enum is local to this file, so nothing outside sees the names.

Since this should not change behaviour, a test should pin the grid's observable state rather than the names. After `prepareGrid`, there should be four columns, column 1 should have width 0, and the three header strings should sit in 0, 2 and 3. After filling from a listing or a search, each row's number, phrase and explanation should land in those same columns, and `RowData` should carry the rowid. Clicking a row should load the phrase and explanation into the editor. An export should produce "phrase explanation" lines, starting after the header.